Every parameterised test file repeats the same boilerplate: a PrintTo overload that prints the case's name, and a lambda that turns the case's name into the test name. This is duplicated across the unit and end-to-end suites. Each suite should print and name its cases the same way, with that behaviour defined once.

Today each suite defines its own PrintTo for its case struct (GiveUpCase, ErrorCase, ReadingCase, SettingsCase, DeviceCase, DisplayCase, SignalCase). Each one streams c.name. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that returns info.param.name. The copies already drift: in the reading test, name is a const char* and gets wrapped in std::string, while the end-to-end cases return name directly. I'll put both pieces in a shared header, named_case.h. It holds a templated test::PrintTo for any type with a name member and a test::CaseName functor whose call operator is templated on the param type. That covers both char pointers and strings with one conversion to std::string.

Each file then includes the header, adds using test::PrintTo inside its anonymous namespace, and passes test::CaseName(). I still need to check that googletest actually finds PrintTo through that using-declaration; it probably does, since the overload is then declared in the case type's own namespace. The generated test names must stay exactly as they are now. Names that googletest rejects, such as ones with spaces, are not changed by this. Running the suites and listing the tests is enough to confirm the names match.